When the asana player plays a sound-only item, the video area is left empty. This happens with the Omkar chanting or the relaxation, which are .wma, .wav, .mp3 or .ogg files. The learner looks at a blank rectangle and cannot tell what is playing. Where the video would be, these items should show the course artwork with the item's name under it. When the next item is a real video, the video should come back. This matters for every path that starts playback: a program, a single technique, a course session, and moving on to the next program item.

Right now frmAsanaVideo hands each file to the player through TechniqueWalk. The lblDetails caption changes, in PlayAsana, PlayAsana1, playSession and the ProgramItem step of MediaPlayer1_EndOfStream. The player's video widget stays visible whatever the file is. Audio has no frames, so the area stays blank. The form has no knowledge of which file was opened last, or whether it has pictures.

I want to decide this from the file name, not from the media backend. Asking the backend whether the file has video would only answer after loading, asynchronously, and the test doubles would make it awkward. A plain extension check for .wav, .wma, .mp3 and .ogg, case-insensitive, is predictable, and it fits the course files as they are named. TechniqueWalk is the one place that calls Open, so I'll have it record the path it opened and expose it as openedFile(). Next to it goes a free isSoundOnly(path).

For the picture I'll reuse PracticePicture with the Emblem subject. I'll give it a caption that is painted on the deep-teal background below a shrunken emblem, and also set as the accessible description. With no caption it paints exactly as before, so the other places that use it are unaffected. In createControls I'll place a hidden "imgListening" picture at the player's geometry. A single helper, showWhatPlays(name), then sets the caption, toggles the picture and the video widget against each other, and raises the picture. Every place that sets the details caption after opening a file calls it. That includes playSession, which uses the session heading as the name. The helper returns early if the control or player_ is missing, since player_ is cleared when the window is destroyed. It must run after the walk opens the file, because openedFile() would still be stale before that. SessionFile steps don't call the helper, so those items probably keep the previous item's state. That needs a look.

The test should run a two-item program: Omkar as .WMA, in upper case to exercise the case-insensitive check, then Shavasana as .avi. It checks that the picture is visible with the caption "Omkar" and the video hidden, and that after finish() the two are swapped. It then starts a course with playCourse and checks that the picture appears again.